A process that receives a message can be frozen by its contents. An argument list that is nested very deep or holds a huge number of entries is read without any bound, and a large flat list takes far longer to decode than its size suggests. A message name that contains a NUL is also cut short, so that "choosefile" followed by a NUL and more text is read as "choosefile". Messages that are deeper or larger than a fixed limit should be refused on both the sending and the receiving side. Names should keep their full text.

Today `ListToVariant` builds an "av" by recursing into nested lists with no limit on depth or size. `FillList` reads an incoming "av" by calling `g_variant_get_child_value` for each index and recursing through `StoreEntry` with no bound either. The incoming variant is unchecked, and GLib reads each entry of such an array by checking the entries before it again. Each index therefore costs more than the one before, and a big flat list costs quadratic time. Depth is a separate problem: an attacker-shaped nesting drives the recursion as deep as the data goes. `ProcessMessageToVariant` builds the name with `g_variant_new_string(message.GetName().c_str())`, so an embedded NUL ends the name there.

The limits belong in the process message header as `kMaxMessageListDepth` and `kMaxMessageEntries`, so the renderer's V8 conversion can use the same numbers. Depth counts the argument list itself as the first level, and entries are summed across every list in the message. On the sending side I check the whole list first, with a walk that counts entries and depth and stops early. Only then do I build it. If I checked while building, a refusal halfway through would leave a floating GVariant to clean up. When the list does not fit, `ListToVariant` returns null and `ProcessMessageToVariant` passes that null on. The name goes through `StringToVariant`, which mends text the same way as any other string argument.

On the receiving side I want one linear check rather than checking the prefix at every index. I first require `g_variant_is_normal_form`, since no sender here produces anything else. I then take the bytes and rewrap them with `g_variant_new_from_bytes(..., TRUE)` as trusted, which makes reading each child cheap. I could have kept the unchecked variant and only added a depth cap, but that still leaves the quadratic cost. I could also have normalised any input, but refusing is simpler and costs nothing real. I then walk the array with a `GVariantIter` and the "v" format, which unboxes each entry in one step and removes the separate boxed/unboxed references.

`FillList` adds its child count to the running total before it calls `SetSize`, and fails when the depth or the total goes past a limit. A forged count is therefore refused before anything is allocated for it. Failure propagates through `StoreEntry` as a bool, and the loop stops at the first failure. Some edge cases keep their current behaviour. A variant that is not "av" still yields an empty list from `ListFromVariant`, and entries of unknown type still become null. A list that is not in normal form, or that does not fit, now yields null. `ProcessMessageFromVariant` also returns null in those cases, and it still returns null for a type other than "(sav)". Every early return must unref the checked copy.

Callers now have to cope with null from all four functions. The renderer's V8-to-list conversion needs the same limits, with cycles stopped by the depth limit, and its functions should return bool so a refused array is visible to the caller. Each place that sends a message built from `ProcessMessageToVariant` still needs a look for null handling. The header comments must describe the new null cases.

Tests should pin down the boundaries in both directions. A list nested exactly `kMaxMessageListDepth` deep should round-trip, and one level more should give null. The same holds for exactly `kMaxMessageEntries` entries in total versus one more, including entries spread across nested lists. Further tests: a non-normal-form "(sav)" gives null, a name with an embedded NUL does not decode as the shorter name, every entry type still round-trips, and a large flat list near the limit decodes without a quadratic slowdown.